The run history database never gets smaller. Each append trims it down to the newest `keep` records, but the pages those old records used stay in the file. After a large trim, for example when `keep` is lowered or many runs have been logged, the file stays as big as it ever was. The history file should shrink back to roughly the size of the records it still holds, and appending a run should keep working as it does now.

Today AppendRun inserts the record and deletes everything older than the newest `keep` inside one transaction, then commits. SQLite does not return deleted pages to the filesystem. It puts them on the freelist, so the file never shrinks. The header comment in this file documents the trimming but nothing about file size. I want a cheap check after the commit. I read `PRAGMA page_count` and `PRAGMA freelist_count`, and I run VACUUM only when free pages are more than half of a file of at least `kCompactFromPages` pages, which I set to 64.

The page floor keeps small files from being vacuumed over and over. The half threshold means VACUUM runs rarely, since a normal trim frees only a page or so. I am not turning on auto_vacuum, because existing files would need a VACUUM anyway to switch modes, and a full rewrite now and then is enough here. VACUUM has to run after COMMIT, because it cannot run inside a transaction. If it fails, for example because another writer is busy, the file should simply stay as it is. The run has already been recorded, so compaction must not raise an error. The header comment needs to say all of this. A test should fill the history past the page threshold, trim it to a few records, and check that the file has shrunk and the kept records read back the same.